When a cell write from the EEPROM viewer's cell editor gets no answer and the read-back shows the ECU does not hold the value, the notice should give both the written and the held value the way the viewer shows its values. In hexadecimal mode it should show hex digits and say they are hex. In decimal mode it should show the decimal numbers the user typed and sees. Mixing the two forms, or leaving hex unmarked, makes the notice hard to check against the viewer.

The path I'm working on starts when the editor's Salva sends the write frame, which for cell 20 carries 1234 in both modes. No reply comes, so TimeOutComandi fires and the cell is read back with an 'L' frame. The status line then gets Txt(905), and a notice opens with the head Txt(897) filled with Txt(965). Its line names the cell as "due (EEPROM 20)" and gives what was written and what the ECU holds. I need that line to follow the viewer's display mode, which the viewer already uses for its own values. Probably the notice now formats the numbers one way regardless of mode, so that is the first thing I'll check.

I'll take the mode from the viewer rather than always printing hex with a marker. In decimal mode the user typed 4660, and a hex-only notice would report a number they never entered. So hex mode gives "written 1234, the ECU holds 1415 (hex)". The "(hex)" mark goes once, after the held value. Decimal mode gives "written 4660, the ECU holds 5141" with no mark. In both modes the line ends by saying the value was not stored and should be written again.

The test runs both modes in one loop, with a SCOPED_TRACE for each mode. For each it asserts the identical outgoing frame, the read-back command, the status line, and the exact single notice text. It then checks that no other boxes appeared and unloads the viewer, so the two cases stay independent.